The browser's header context menu stays alive after the browser is deactivated or re-activated with a different set of columns. Triggering its "show" or alignment items then acts on columns that no longer exist. When a column is gone, these items should simply do nothing.

Today TidaBrowserHeaderMenu::BuildHeaderMenu captures a column index in each item's lambda. The "Zobrazovat" toggle and the alignment actions call FOwner.Header().Column(Column) unconditionally. The menu belongs to the browser, not to one activation. After Deactivate, or after re-activating with other columns, that index can point past the end of the header, and Column() on it is probably undefined or asserts. I could rebuild or clear the menu on every deactivation. But the menu is owned for the browser's lifetime and may be open or referenced elsewhere. A cheap IsValidColumn check at the top of each handler keeps ownership unchanged and covers every way the columns can change. Other handlers in that loop, such as sorting, probably need the same look.

For the test, I extend HeaderMenuShowsAlignsSortsAndRestores. It calls Browser->Deactivate(), triggers a show item and an alignment item from MsgItems, and expects Header().Count() to be 0 with no crash.